When a value line has a part whose value field is empty or only blanks, the import records 0 as a measured value for that characteristic. That overwrites what an earlier line gave it. An unmeasured characteristic should instead keep its earlier values, just like an empty part does.

In applyValueLine, each part of a value line is matched to a characteristic j, and the part is cut into fields. The text before the first field separator is trimmed of blanks by trimBlanks and passed to numberOf. The result goes to results.set together with the date/time text. When a part carries its fields but no value, the trimmed text is empty. numberOf probably turns that into 0, so the characteristic gets a deviation of 0 and loses what an earlier line set. The loop already skips empty parts, and an unmeasured value should get the same treatment.

I'll trim the value once. If the trimmed value is empty, I'll continue before calling results.set, and leave the date/time alone as well. Making numberOf refuse empty text would be the other option, but other callers of numberOf may depend on what it does now, so I keep the check at this one spot. The test should feed two lines. In the second line, one part has an empty value and another has only blanks, and both have a different date/time. Both characteristics should keep the values and date/time from the first line.